The manager's main source file has become a catch-all: node storage, reference counting and computed-table setup all sit in it. I want it split so each concern lives in its own unit and the cache owns its own startup, without changing any behaviour.

The header currently says nodes, unique tables and references are implemented in manager.cpp and unique.cpp. The computed-table section declares only cacheResize, cacheClear and cacheLookup, so the constructor in manager.cpp probably sets up the cache state itself. I am moving node storage into store.cpp and reference counting into refcount.cpp, and I am updating the comment to match. I am also adding a private cacheInit to cache.cpp so the constructor hands off cache setup instead of touching cache fields directly. I could have the constructor just call cacheResize, but initial setup probably needs more than a resize, such as starting counters or the first allocation, and that belongs with the cache code.

This is a refactor only. Every member function has to end up defined exactly once, so build files need the new units and the moved code must drop out of manager.cpp. The existing tests should still pass. A test worth pinning down is that a freshly built manager has an empty, working cache: a first lookup misses, and a stored result can be found afterwards.